If the user edits calculation settings, property options or the structure model from a dialog while a map or integration job is running, the job's later points use the new values. The output then mixes old and new states. A running job should evaluate only the state it started with, so its results match an undisturbed run. The next job should pick up the edits.

The code that evaluates properties currently reads live state on every call. That means run_settings().calculation, property_selection(), current_model() and model_revision(). A job pumps the UI while it runs, so a dialog can change rCut, lPole, the frame, laplacian_sign, kinetic_model, populations or the subset mask between rows. Evaluation reads each of these per point. Even the prepared-evaluation cache re-keys on model_revision() and will rebuild mid-job. The fix is to take a snapshot when the job starts and have all evaluation go through accessors such as evaluated_settings(), evaluated_selection(), evaluated_model() and evaluated_revision(). Outside a job, these probably fall back to the live state. I prefer routing every read through one header over passing a context argument down each call path, because those paths run through numeric derivatives, energy densities and worker threads.

This file only reads the Laplacian sign in integrand_at, but leaving it on the live selection would flip the sign mid-integration. The map evaluator, property_evaluation, energy_densities and the cache all need the same swap. A test should run a multithreaded 3-D map for the Laplacian and the kinetic energy density. On the first pump it should change the settings, the selection and the model, then confirm the files are byte-identical to an undisturbed run, and that the next run differs.